The command-line tool has two gaps. When the settings file cannot be read, the default settings are used without any notice, so the user never learns that the old file was moved aside or where it went. The preset commands also give no way to pick the text encoding of a preset file. Legacy files in GB18030, Big5 or windows-1252 then show garbled names, and a row cannot be matched by name. Both should be fixed.

Right now `Run` goes straight into argument parsing with a `Context`. Nothing afterwards looks at what the settings layer did, so when the store sets an unreadable file aside, a CLI user gets no message. I don't want the settings code writing to stderr itself, and I don't want every subcommand checking by hand. My plan is to rename the present body to a static `runCommand` and make `Run` a thin wrapper around it. The wrapper runs the command and then drains `settings::TakeStoreNotices()`, printing one line per notice with the original path and the set-aside path. Because "take" empties the queue, each notice is printed once even when the store was touched several times. The exit code is passed through unchanged. The notices go out after the command's own output, which fits a closing warning. I still need to check that the store records the notice rather than reporting it, and that its header exposes `StoreNotice` with `path` and `setAsidePath`.

For encodings, the usage text lists `--encoding NAME` on `preset list` and `preset run`, with auto as the default plus locale, UTF-8, GB18030, Big5 and windows-1252. The parsing for that option, probably through `takeValue`, and the decoding in the preset reader still have to be written to match. Tests should check that a corrupt settings file gives exactly one stderr line naming both paths, and that each named encoding decodes a sample file correctly.